On the Qt build, closing the main window while a scan or another work window is running does nothing. The window manager's close is dropped before the program sees it, so the user cannot get the "stop the scan?" question and cannot leave. The work window should still keep clicks from reaching the main window. The close button, though, must reach the program, which then decides whether to stop the work and close. Separately, rich-text markup uses fixed point sizes for its font codes. It should use relative sizes, and the plain body font should carry no size at all.

Today `QtHost::RunModal` shows work windows such as "ScanProcessWnd" as true modal windows. That blocks the main window in the way the user expects: a click on "BtnDeletedRecovery" does nothing while a scan runs. It also means Qt treats the main window as blocked by a modal window. Qt drops the window manager's close event for such a window, so `OnCloseRequest` on the main window's handler is never called. The program-level logic for a close during a scan can never start on Qt. That logic asks the stop question, ends the scan with `kEndCancelled` the way "Stop scan" does, and closes afterwards.

The fix cannot live in the close handler, because the event never arrives. The work window has to stop being modal in Qt's sense, so that `QGuiApplication::modalWindow()` stays null while it runs. The input block then has to be made by hand. Clicks and keys on the owner window are refused, but its close event still goes through to `QtWindow` and on to the handler. Once the work window has ended, whether normally or because the handler closed it, the owner must take input again. If restoring this is forgotten, the main window stays dead after any scan. The handler decides the outcome: returning false from `OnCloseRequest` must leave the main window visible and make `root->close()` report false.

One edge case is a handler that closes the work window from inside its close request, which is what the main window does after "stop". `RunModal` has to return that code, `kEndCancelled`, cleanly even though the request came in from the blocked owner. The test probably needs `ui/process_windows.h` for the work window's layout name and end codes. I will check that against the headers.

While I am in this file, the markup converter's expected output changes. `MarkupToHtml` currently turns font code 7 into `font-size:11pt` and code 4 into `font-size:10pt`. Fixed points probably fight the platform's default font. Code 7 should become `font-size:large` and keep its bold weight. Code 4, the ordinary text font, should add no size at all and leave an empty style. The expectations in `MarkupBecomesRichText` need updating to match.

The new test, `TheMainWindowHearsItsCloseWhileAWorkWindowRuns`, runs a scan window over the skin and checks several things from a timer:
- no modal window exists;
- a click on "BtnDeletedRecovery" produces no event;
- `root->close()` is refused while the window stays visible;
- the close request reached the handler exactly once, and the handler's closing of the work window made `RunModal` return `kEndCancelled`.

After the work window ends, the same click must show up as the last event, which proves the block is lifted.